Closing the Space Used dialog while a count is still running can leave the background task writing into memory that no longer exists. The dialog owns the shared count record, and the task only keeps a plain pointer to it, so the record can disappear under a live task. The record must stay valid for as long as either the dialog or any count task still uses it, and a dialog that goes away mid-count must not crash or corrupt anything. A byte total that has not been worked out yet should also read as unknown, not as zero.

Today `SpaceUsedRun` is a plain struct that the space-used dialog embeds as a member. A task-18 `CProgThread` gets a raw `m_pSpaceRun` and an `m_runId`, and it writes `m_files`, `m_folders`, `m_bytes` and `m_running` into that record. The run-id check stops a stale task from writing, but only while the record is still alive. If the dialog is destroyed during a listing or folder walk, the task still holds a pointer into the dead dialog and writes through it. The lifetime has to be shared and cannot belong to the dialog alone.

I am making the record a heap object with an atomic holder count. `Create()` starts it with one holder, `AddRef` adds one, and `Release` frees it when the last holder lets go. The constructor and destructor become private, so nothing can embed the record or delete it directly. I could have used `std::shared_ptr`, but a raw pointer with an intrusive count fits the `m_pSpaceRun` field without changing its type. `SetSpaceRun` takes a reference before releasing any old one, so setting the same record twice cannot free it, and a null argument is allowed. `~CProgThread` releases its hold. I put that release before the site task counts drop, which keeps it among the thread's other cleanup. `SpaceRunHold` gives the dialog and the tests one scoped holder. I also start `m_bytes` at -1 to mean "not known".

The dialog code still needs a look. It has to hold a record through the new holder, advance `m_runId` when it lets go, and hand the record to each task with `SetSpaceRun`. The existing tests have to move from stack records to holders and to `SetSpaceRun`. Tests should pin down three things. A task whose run id has gone stale writes nothing and leaves `m_running` alone. An aborted count writes nothing. The record stays readable while a task still holds it after the creator's hold is gone.